Each kelvane subcommand registers itself through a static initializer with a numeric order, and command files include headers such as the resizer properties, usage error, form run and pictures from the app directory. The app should build its command list explicitly. The reusable pieces should live in shared libraries that other tools can use.

Today SetCommand sits in an anonymous namespace and adds itself through register_command<SetCommand>(50), a static bool that is kept only for its side effect. Registration and order therefore depend on static initialization, and it is probably fragile if the file ends up in a static library where nothing references it. SetCommand also binds the form options by calling form_.add_form(*app), so the argument wiring is tied to the FormOptions class in the app. I plan to drop the self-registration and expose a plain factory, set_command(), that returns a std::unique_ptr<Command>. The class stays private. I call add_form_arguments(*app, form_) from FormArguments.h, and include ResizerProperties and UsageError from harness/.

The same move applies to store, run, design, code and render. Whatever collects the commands (probably Command.h or main) now has to declare these factories. It also has to list them in the order the old numbers gave. Several share 55, so that tie needs a look to settle. A test should check that the help lists every subcommand in that order, and that set still refuses --store.